When the program receives a stop signal, or its event loop returns while a worker is stuck, exit can hang on that worker. The window's private folders, including the live preview's, can also be left behind. Running work should be cancelled and the process should still end promptly. Work past its point of no return should finish writing its files first.

Today the main form can only cancel the job runner through cancelWork. The live preview engine runs its own worker pool that nothing stops at shutdown. The exit path in main and the stop-signal handler simply leave the event loop and rely on destructors, so a stuck worker can hold the process open, and nothing takes charge of removing the window's folders. The other half of the work gives the engine a plain folder named after the process and adds an exit watch. This file therefore has to offer two things: a way to stop everything, and a description of what a forced exit must do.

StopWork cancels the runner and calls Stop on the engine. ExitPlan records the status and collects the folders: the instance path only when it is private, and the engine's Folder when a live preview exists. Its holding predicate asks the runner whether it is Committing. The predicate captures the runner by value instead of capturing this, so the exit watch never reaches back into a window that may be torn down. Each piece must tolerate a missing runner or a missing preview. Tests should check that a stop signal during a stuck build still exits with 128 plus the signal number and removes both folders, and that a committing job is waited for.